When a folder cannot be renamed, the user is shown one error box for every attempt the program makes on it, so a single refused folder can bring two boxes in a row. A whole read-only tree gives seven boxes for three folders that really fail. One of them, t/KEEP, already bears its new name and ends as asked, yet its failed detour still produces a box. The wanted behaviour is one message per folder that ends up unrenamed, naming that folder, and none for a folder that ends as requested.

Today a folder whose name may not change is reported more than once. The real-fault tests expect 150 and then 152 for each refused folder: once when the detour fails and again when the direct rename fails. In the read-only tree, with rows deepest first (t/docs/inner, t/KEEP, t/docs, t), that adds up to seven errors. Three folders give two each, and t/KEEP gives one for its detour, even though it already bears its new name. In the immutable-folder case t/frozen/kid and then t/frozen are each refused twice and reported twice. The user ends up clicking through repeated boxes that describe the same failed folder.

The cause is that every failing step reports on its own. The detour and the direct rename are two attempts at one outcome, so I want to tell the user about the outcome. I will still make both attempts, but report one error per folder, under the first step, 150, and only when the folder finally does not bear the name it was asked to take. A folder like t/KEEP, whose detour fails but which already has the wanted name, gets no box. The message has to name the folder, so that a single box says clearly which one failed.

Merging identical messages afterwards in the dialog layer would be the other obvious route, but I don't want it. The step number and the text belong to the attempt, and two failures on one folder can come from different attempts. It is cleaner to decide per folder, at the point where the result is known, what to tell. The message kept is the first attempt's. On the read-only mount, t/docs/inner reports "access denied" and the busy mount point t/docs reports "Path/File access error", so that case drops from four errors to two, {kDenied, busy}.

Some edge cases need care. A parent that can only be read (0400) now expects step 150 instead of 132, probably because the failure surfaces at the rename of the kid and should be told there, in the same single-report form. A parent that cannot be written (0500), a sticky folder owned by root, and a non-writable folder that holds the chosen one all drop from {150, 152} to {150}. Related engine rows move the same way: a missing parent reports only 130. The rows where the intermediate name is already taken no longer expect any error, which I take to mean the folder still ends as asked and so gets no box. That needs checking against the engine rather than assuming.

Other code moves with this. The fake dialogs gain a check-box error path, with queued ticks and a record of the check-box texts offered, which probably lets the user stop further boxes. I should check that the single per-folder report goes through that path consistently. The engine tests need their expected step lists trimmed in the same way.

The tests should pin the exact step lists and the message count per row. The read-only tree expects {150, 150, 150} with three denials, and the mount case expects {150, 150} with denied then busy. For the immutable folder, the first error's text must contain m_home plus "t/frozen/kid", so that the one remaining box really names the folder that failed.